CreateObjectTable accepts any object size and growth step, but some values cannot produce a working table. A growth step below 1 grows nothing. An object size below 8 cannot hold the liveness mark. A size too close to the 32-bit limit cannot also carry the link a dynamic object needs. Today these values are taken on trust, and the failure only shows up later and far from its cause. The function should refuse such parameters up front and return no table, with nothing left allocated. The header documentation should state these limits.

Right now CreateObjectTable allocates the ObjectTable block from ProgramHeap, stores objectSize and growBy as given, and then allocates `growBy * sizeof(void*)` bytes of slots. The header only says growBy is "at least 1", as an unchecked precondition. With growBy of 0 the slot array is empty and growth steps would add nothing. A negative growBy cast to size_t asks for an enormous block, which probably ends in FailOutOfMemory, an odd outcome for a caller's mistake. objectSize is never checked either. A value below 8 leaves no room for the liveness mark. A dynamic object needs objectSize plus sizeof(ObjectLink) counted in 32 bits, so a size above INT32_MAX minus the link size would overflow that sum.

I want to validate before any allocation and return nullptr. That way a rejected call leaves ProgramHeap untouched. I won't clamp the values silently, because that would hide the caller's error. I won't end the process either, since FailOutOfMemory should stay reserved for real heap exhaustion. The size check is written as `objectSize > INT32_MAX - kLinkBytes` so that the check itself cannot overflow. kLinkBytes is derived from sizeof(ObjectLink), so the limit follows the struct. This needs <climits> for INT32_MAX. Returning null is a new outcome for callers, so the existing call sites still need a look, though they probably pass constants well inside the range. The header comment has to describe the null case.

The test should try growBy of 0 and -1, objectSize of 7 and 0, and INT32_MAX minus the link size plus one. Each must return nullptr, and LiveBlocks must stay at zero afterward. The exact boundary, INT32_MAX minus the link size with growBy 1, must still give a table, so the limit is pinned from both sides.